The session name is hard-wired when the application starts, as "Session_" plus today's date. Once a user edits it, they cannot get back to the dated default without retyping it, and an instance left running past midnight keeps yesterday's date. I want a way, callable from the UI, to reset the active session name to the dated form for the current day. Separately, the camera tiles' texts do not follow a language change the way the error banner does. They should update when the language is switched.

Right now the constructor builds m_activeSessionName inline from QStringLiteral("Session_") and QDate::currentDate() formatted as yyyy-MM-dd. That format exists only there. To offer a "use today's date" action I would have to copy it, and the two copies could drift apart. I'd rather move the naming rule into a small TakeNaming helper with datedSessionName(QDate), include it in this file, and use it both at construction and in a new useDatedSessionName() slot. The slot goes through setActiveSessionName, so setGeneric's compare-and-emit path still applies. If the name already equals today's dated name, nothing is emitted. The helper probably belongs with other take/session naming logic. Its header and source need to be added to the build, and the slot has to be declared as invokable in the header.

For the language, setCurrentLanguage already re-emits lastRecordingErrorChanged when there is an error, and presumably does the same for recovered takes, so the banner picks up new translations. The tiles' health texts are produced by publishCameraHealth and are only refreshed when health changes. Calling it right after currentLanguageChanged fixes that. I still need to check that publishCameraHealth is cheap and does not fire side effects such as notifications when nothing has actually changed.

Tests should check that datedSessionName returns "Session_" followed by the ISO date for a fixed QDate. They should check that useDatedSessionName overwrites a custom name and emits activeSessionNameChanged exactly once. Calling it a second time should emit nothing.